Workers send events to the window as a numeric message id plus a payload. Each receiver, tests included, has to guess the payload type with casts. A wrong guess only shows up at run time. Some fields, such as the phase number and the spare parameter, just repeat what the id already says. The combine task and its tests should move to typed events, where each kind of event carries only its own fields. The tests should keep checking the same sequence of posts in the same readable form. Mistakes in event shape should be caught by the compiler rather than by a failing cast.

The combine task test records every post in a `Window` that implements `MessageTarget::Post(AppMessage)`. Today it copies `id` and `lParam` from the message. It then tries `PayloadAs<ProgressReport>`, `PayloadAs<FileEvent>` and `PayloadAs<NamePayload>` in turn and fails if none match. Its `Posted` record has a `phase` field because `ProgressReport` carried one: 1 for joining, 2 for the whole-file check. It also has an `lParam` that is always 0 in the expectations. The helpers `Combine`, `Check`, `Reset`, `Begin` and `Finished` build those records, and the tests compare whole sequences of them.

The combine task now posts typed values instead: `CombineProgress`, `CheckProgress`, `FileProgressReset` with a reason, and presumably `ItemFinished` for the finish. The test's `Post` override has to take `AppEvent`, so the payload guessing goes away. I will `std::visit` with `Overloaded`, one lambda per alternative the combine task can post. Each lambda checks `gameName` against `kGame` and copies out that type's fields. A generic `auto` fallback records a failure, which plays the role the old "no expected payload" branch did. For `ItemFinished` I can now also check that `partially` is false, which the old name-only payload could not express.

I want the expectations to stay readable and mostly unchanged, so `Posted` keeps a numeric `id`. I take it from `LogNumberOf(event)` rather than inventing a kind index here. That function probably still maps each event to its `WM_APP_*` number, including the two reset flavours. I still need to check that it gives `FileProgressReset` with `kCombineStarting` the `WM_APP_FILE_PROGRESS_RESET_ON_COMBINE` number and `kFileJoined` the plain reset number. If it does not, `Begin` and `Reset` would compare wrong.

Because the two resets are now one type, I add an optional `reason` to `Posted`. That way the record says directly which reset happened, rather than leaning on the id alone. It stays `nullopt` for every other event. `phase` and `lParam` disappear because the type already implies them. The stream operator prints the reason, or -1 when there is none, so failure output stays useful.

The queue-based test, where a paused worker holds before its first step, takes the first event off the `MessageQueue`. It currently compares `first->id` to the on-combine reset id. It has to become `std::optional<AppEvent>`. I will assert `holds_alternative<FileProgressReset>` first, so a wrong type stops the test cleanly before the `std::get` call. Then I check the reason is `kCombineStarting`. The rest of that test stays the same: the break still stops the worker with `WorkerStop::kBreak`, and the queue must stay empty because no step was taken.

Beyond this file, the include of `core/Overloaded.h` is needed. Lifecycle tests and the shared test harness are moving to typed events too, so they need to compile against the same variant. What this test should pin down afterwards is the same as before: the exact order of begin, per-chunk combine progress, the final all-bits combine post, the per-file reset, check progress and finish. On top of that, every event names the right game, and each reset carries the reason that matches its place in the sequence.